The process-lookup code in `find()` does not match the project's formatting rules. One statement runs past the column limit, and the empty-brace initialization of the `stat` struct is laid out differently from the formatter's output. The file should pass the formatting check cleanly with no change in behaviour.

`find()` canonicalizes the executable path and lists the numeric entries under /proc, skipping its own pid. It calls `::stat` on each entry's folder and keeps only entries owned by the current uid. Two spots do not match what the formatter produces. The `entries` declaration, built from `QDir(...).entryList(QDir::Dirs | QDir::NoDotAndDotDot)`, is too long for one line. The formatter breaks it before the `=`. It also expands `struct stat info {};` so the empty braces sit on their own lines. I am applying exactly that layout rather than reflowing by hand or changing the initialization style, so a later formatter run will not undo it.

This is whitespace only. `info` is still value-initialized, and the filters on pid, uid and readability behave as before. No test should need to change. The useful check is that the formatter reports nothing left to fix in this file. Other files may have the same drift and probably deserve a formatting pass too.